In the resize panel, the group box is titled "Corection of size" and the units list tooltip reads "Sets unuts for above fields". These typos appear in front of every user. They should be spelled correctly, and the UI test that checks tooltip text should expect the corrected wording.

The two misspellings are plain string literals in CResizeDlgBar. "Corection of size" is the title passed to the QGroupBox that holds the correction list, built in BuildControls. "Sets unuts for above fields" is set on unitsMode_ in SetToolTips. Fixing them means editing those literals in place. There is no logic involved, and the layout and the list contents do not change.

One thing matters: the panel test TooltipsAndListTexts compares the units-list tooltip word for word, newlines joined back into spaces. So its expectation has to move to "Sets units for above fields" along with the source, or it fails. Any test or lookup that finds the correction group by its title probably needs a check for the old spelling too. The nearby "phisical" in the PrintWidth tooltip is also misspelled. The test still expects that exact text, so I'm not touching it here. Changing it would mean updating that assertion at the same time.